A single connection can keep the server busy for a whole frame by pipelining many complete requests into one read: every one is answered at once, with no limit across actors. A connection that stops making progress also stays open indefinitely. The server should answer only a bounded number of requests per update, carry the surplus over to later frames without losing bytes, and drop connections that stay idle too long.

Today the actor base class tracks the socket, the send queue, pending bytes and the close-after-sending flag. It has no way to say "stop here, I have more requests but no budget", and the server has no signal of whether a connection is still doing anything. I want the base to carry a per-frame request allowance that the server sets before each read or resume and reads back afterwards, so one shared count spans all actors in an update. UseRequestAllowance decrements it and returns false at zero. It is protected because only the protocol subclass decides what counts as a request. The allowance defaults to UINT32_MAX so actors used outside the server loop behave as before.

The held input itself belongs to the subclass, since only the parser knows where a request ends. So the base gets virtual HasHeldInput and ResumeHeldInput that default to "nothing held". The server must not read a socket that has held input, or bytes would be reordered. For idleness, a monotonic progress counter beats timestamps inside the actor. The server compares it against its own record per socket. Incrementing m_progress on queue and send still needs wiring in the send path. Tests should check that requests past the allowance wait, that they are answered in order next frame, and that stalled connections close.